The cash-desk reports now begin by asking the person for a period. For some reports the dialog also offers a grouping. The finished report then opens in a preview. The test double that scripts the person's answers cannot take part in that flow. It cannot answer the period question, cannot forward that question to the real dialog, and does not record which reports were shown. Tests need to script the period answer and check whether the grouping was offered. They also need to see each report that was previewed, with its title, and be told when a scripted period answer goes unused.

The prompts interface is gaining two pure virtuals: one that asks for the report period, with a flag `withGrouping`, and one that shows a finished report. That means `ScriptedPrompts` will not compile until it overrides both. The widget and log-only implementations are getting theirs, and the preset recorder simply delegates to the script. Today `ScriptedPrompts` keeps a deque of answers for each question kind and a `QuestionKind` enum used for counting. For some kinds it also holds an optional real window that questions are forwarded to instead, such as `paymentWindow` for the payment dialog.

I will follow that same pattern. I add `ReportPeriod` to `QuestionKind`, a `periodAnswers` deque of optional `ReportPeriodChoice`, and a `periodWindow` pointer for tests that want the real dialog. The override goes through the existing `Take` helper, so an unqueued question is counted as unanswered and answers nullopt, the same way the other kinds behave. There is no natural question text for a period, so I pass an empty `QString`.

Before deciding how to answer, the override records whether grouping was offered in `periodWithGrouping`. I record it first so the list stays complete even when the question is forwarded to the window. The reports with grouping show a different dialog layout, so a test will want to assert on this flag for each asking. A separate vector of bools is simpler than adding a field to `Asked`.

The report preview has nothing to answer. The override only stores the rendered report's shared pointer and its title in `shownReports`, so tests can inspect the content and check what was shown. Holding the `shared_ptr` keeps the report alive after the caller has finished with it.

`AllAnswersUsed` must also require `periodAnswers` to be empty, or a leftover period answer would pass unnoticed. The file needs the report period and rendered report headers, since the deque and the struct hold these types by value or by smart pointer.

A test should cover three things. A scripted period answer drives a report through to `shownReports` with the expected title. A missing answer cancels the report and counts as unanswered. `periodWithGrouping` matches the kind of report that was asked for.